The pending-allocations file that sits beside a database is created with the database's permission bits but the creator's group. Other users who reach the database through its group may then be unable to open this file. It should be made like the database itself, with the same group and bits, so that everyone who can use the database can also use its pending-allocations file.

Today TZDXDiskPendingAllocations::Open takes a bare permission word and passes it to the file system with TCreatedPermissions::Exact. That sets exactly those bits regardless of the umask, but the new file's group stays the creator's. If the database is shared through a group, the copied group bits apply to the wrong group. Members of the database's group may then be locked out of the file, and members of the creator's group may get access they should not have. The file system interface is moving from a bits-only call to a description of the model file: TFileOwnership, carrying bits, user and group, and passed as Like to IFileSystem::Open. So Open should take a const os::TFileOwnership& and hand over &Like, passing Like.Bits as the Permissions argument even though that argument is unused once Like is given.

Callers that previously passed PermissionBits() probably need to pass the database file's Ownership() instead. Each of those call sites still needs a look. The ENOENT handling for an open without create stays as it is. A test should check three things about the pending file. First, it takes the database's group and bits when the creator is in that group. Second, it drops the group bits when it cannot take that group. Third, a file that already exists keeps its own owner and bits.